Tests can't pass extra [System] settings through the document fixture. Whatever is passed lands after the [Sonar] block, so it only adds Sonar keys. Tests that need to change System-level options need those lines to land in the System section instead.

Right now DocFixture writes Vexar.INI as a [System] block with the loopback addresses, output port and "Enable AutoFileSize=0". Then comes a [Sonar] block with range, samples and beams. Only after that does it append the caller's extraSettings string. Any key a test passes therefore falls under [Sonar]. A test that wants a different System option has no way to put one there, short of writing its own INI.

I'll rename the parameter to systemSettings and insert it after the fixed System lines, before the "[Sonar]" header. That keeps it inside the System section. I'm choosing this over keeping a free-form trailing string, where callers would have to write their own section header. This way the meaning is fixed and documented in the header.

Existing callers that passed Sonar keys through this argument probably exist and still need a look. Those calls would now change System instead.

A test should show that a System key given to the fixture actually takes effect.